A sub window that has no saved place of its own opens wherever the window manager puts it, often far from the application's main window. It should instead open centred on the main window, so that dialogs and secondary forms appear next to the window the user is working in.

Right now showEvent calls FitMinimumToControls, records in FFramePending whether the widget has Qt::WA_Moved set, and hands off to QMainWindow::showEvent. A form without a place of its own is left entirely to the window manager, and the header comment on UpdateVisuals says exactly that. For the main form this is fine. For sub windows it scatters them across the screen. So in showEvent, when the form is not the main form and WA_Moved is not set, I centre it on MainForm using the existing CentreWindowOn helper. I do this after sizing, so the centring uses the final size.

The centring lives in a small private helper, because the main form needs guarding: it can be null, hidden or minimized, and centring on a minimized or invisible window is meaningless. In those cases the window manager still decides. My move sets WA_Moved, so FFramePending is read after the move and probably becomes true. That lets the later frame check keep a centred window inside the available area. I update the UpdateVisuals comment to describe the new behaviour. A test should show that an unplaced sub window opens centred on a visible main window, that a sub window with a saved place keeps that place, and that nothing moves when the main form is minimized, hidden or missing.